When several components are selected and edited together, a value typed into a shared cell binding has to reach the bound value of every selected component, not just the shared copy the editor shows. This must hold both when all the selected components are the same kind (for example two gauges sharing a title) and when they are different kinds that still share a parameter (for example a gauge and a vertical slider sharing a display-status setting). Nothing currently pins this down. Group edits that quietly miss a member would leave a design inconsistent without the user noticing.

Multi-selection goes through CMultiSelectObj, which I get from the view with GetMultiSelect(). Members are added with AddMember, and BuildSharedSet then builds a shared parameter set that the editor presents. A shared parameter can carry a binding. Its GetBinding()->GetValue() is the CParameter the user edits. Each component instance has its own parameter set under GetInstance(0)->GetParameters(), grouped by name, and its parameters carry their own bindings. The real question is whether the shared binding's value is wired to the members' binding values or is only a detached copy. I want a test that settles this against real placed components and not a mock.

I'll put the test in the canvas view tests because they already give me StartDesigner and Place, which create real KVGaugeSymbol and KVSliderVSymbol objects from the catalog. That way the shared set is built from the same definitions users get. A unit test on the multi-select object alone would need hand-built components and could drift from what the catalog actually produces. The test dereferences the binding type, so it needs the full CellBinding definition included alongside the other model headers.

The test covers two cases. The first uses two gauges with BuildSharedSet(true). It sets General/title to a string and checks that both gauges' bound title reads it back. The second uses a gauge and a slider with BuildSharedSet(false). It sets Behavior/displayStatus to 0 and checks both members. The exact meaning of the boolean is unclear to me. It probably tracks whether the selection is homogeneous, and covering both values keeps either path honest. In the mixed case only parameters common to both kinds should survive, so I pick one that both kinds probably have. I assert that the shared parameter and its binding exist before writing, so a missing entry fails clearly instead of crashing. I also expect SetString and SetInt to report success.

The test must clean up after itself. It clears the selection between the two cases and calls Reset at the end, so later tests in the fixture don't inherit a half-built shared set. I'll put it in its own anonymous namespace after the previous test, so it stays self-contained.